On Windows, a window's frame load policy is not enforced on everything a page loads. The resource request hook only answers requests to our own local and bridge hosts. Every other request the page makes, such as scripts, images, XHR/fetch and subresources of frames, goes straight to the network without the window's load rule being consulted. When a window is given a load policy, I want each of the page's requests to pass that rule. Allowed ones should load normally. Refused ones should get an answer in-process and never be sent.

Today serve_local_resources registers WebResourceRequested filters only for the local and bridge hosts, over http and https. on_resource_requested then serves local files, routes bridge calls, and answers anything else that reached it with not_found. The engine never shows us any request outside those hosts, so the page's other traffic is invisible to us. The window now carries a frame_policy_ taken from the spec's frame_load_policy, and that policy has nothing to act on for resource loads.

My plan is to pass the NavigationPolicy into serve_local_resources and on to the handler. When a policy is present, I also add a catch-all filter ("*" with the ALL resource context) so that every request raises the event. In on_resource_requested, our own hosts keep their handling first, so the local and bridge paths are unchanged. For any other address, when a policy is set, an allow decision means we return S_OK without setting a response, so the engine makes the request itself. Any other decision is answered with a 403 "refused" response. Without a policy, behaviour stays exactly as before: only our hosts are filtered, and a filtered request that is none of ours still gets not_found. I considered relying only on FrameNavigationStarting, which the window also hooks. That covers frame navigations but not subresources, and this is why the request hook has to carry the rule as well.

The lambda captures load_policy by value, so it outlives the call. This matters because the handler lives as long as the registration. Adding the wildcard filter can fail, and that failure is reported as an error. The header comment and its declaration need the new parameter and an include of the shell header for NavigationPolicy. The caller in the window passes frame_policy_. Deny_and_open_in_browser is treated as a plain refusal here, which probably matches the frame rule that never hands anything to the browser.

Tests should pin down several cases. With a policy, an allowed foreign request gets no response and is left to the engine. A refused one gets a 403. Local and bridge requests are unaffected. Without a policy, no wildcard filter is added.